For grouped queries, the engine cannot tell whether an output column of a GROUP BY just shows one of the grouping columns, with a single value per group, or an aggregate or computed value. Code that builds the plan, for example to order groups by their grouping columns, needs that answer.

Today the group-by operator holds its output columns in `columns_` as `TETblFieldLink` entries and the grouping keys as positions in `group_columns_`. `ColumnValue` reads them, but nothing answers whether a given column is a grouping key. Matching by column name is no good: an alias could hide a different column, and a qualified name could point somewhere else. I'd rather decide from the link itself. A column counts only if it reads straight from the operator's own input `left_`, carries no `Expression`, and its `Position` appears in `group_columns_`.

An expression built only from group columns is also constant within a group, but I treat it as not a group column to stay conservative. Positions outside `0..ColumnCount()-1` return false instead of indexing out of range. The planner is probably the caller, maybe through the projection operator, and that still needs a look. Tests should check:
- a plain group column returns true;
- an aggregate returns false;
- an expression returns false;
- an out-of-range position returns false;
- grouped queries that ORDER BY every GROUP BY column, including ones not in the select list, return the right order.